The scale test suite has a check that cursors load at the device scale: it demands exact cursor widths of 32, 64 and 96 at scales 1 to 3, and it demands that a cursor file without a scaled variant is enlarged to the scale. That ties the suite to one cursor data file and one loading path that we no longer want to hold fixed. The tests should keep covering how drawing and pictures behave at scale, but stop asserting cursor sizes.

Right now `CursorsComeAtTheDeviceScaleWhenTheirFileIsThere` swaps in a `RecordingBackend`, a `ScriptedBackend` subclass that records every `CursorImage` width passed to `CreateCursor`. It loads `playcard.cur` through `LoadScaledCursor` at scales 1, 2 and 3 and expects widths of exactly 32, 64 and 96. It then copies the file's bytes to a temporary `plain.cur` and expects the 1x image to be enlarged to 96, and finally puts the normal backend back with `SetBackend`. This pins a specific data file, the pixel widths of one particular cursor, and the fallback enlargement all at once. Those are the details I don't want the suite to fix in place, and the same cleanup runs through other suites that hold assertions we are dropping.

I'm deleting the test outright rather than loosening it, for example to check only that `LoadScaledCursor` returns a positive handle. A weaker check would still depend on the cursor file and the backend swap while saying very little. `RecordingBackend` exists only for this test, so it goes too. Otherwise an unused class is left behind.

Once the test and the class are gone, I need to look at what the file still uses. That covers `DataPath`, `WriteTempFile`, and the `<cstdio>` and `<vector>` headers, which probably still serve the picture tests but should be checked. I also need to confirm that no other test relies on `SetBackend` being restored in the way this test did it. The remaining tests stay as they are: the one that compares every drawing operation at scale with the enlarged 1x picture, and the one that uses scaled pictures pixel for pixel and falls back to the 1x file when a scaled one is bad. They keep covering scaling without cursors.